The JSON output for a checked file's problem list and for the admin list is built by hand in two places. Each has its own loop, comma handling, and indentation and closing-bracket logic, so the two can easily drift apart. I want both to share one array-formatting behaviour so they always produce consistent JSON. Today's exact output, including the empty-array case, must not change.

Right now `jsonOf` builds the problems array inline. For each finding it appends "\n    " before the first element and ",\n    " before the rest, then writes the line, optional column and message fields. It wraps the result as "[%s]" and adds "\n  " before the closing bracket only when there is at least one problem. `adminListJson` does the same dance with a two-space indent. I'll move the joining into a shared `jsonArray(elements, indent)` beside `jsonString`. It returns "[]" when there are no elements. Otherwise it puts each element on its own line at `indent` and closes with the indent shortened by two characters, which matches both current layouts: "    "/"  " for problems and "  "/"" for the admin list. I use `std::min` on the substring start so an indent shorter than two characters cannot overrun.

To feed it, each finding needs to become a string of its own. I'll pull that into `jsonObjectOf(FileFinding)`, built with `filled` the same way the client-entry version is, and map over the findings with `std::transform`. The format string changes from "[%s]" to a bare "%s", because the brackets now come from the helper. Tests should check that the output is byte-identical for zero findings, one finding, several findings, and findings with and without a column. They should check the same for the admin list, both empty and non-empty.